The unzip source file does not follow the project's code formatting. Short free functions sit on one line. Access specifiers in the `Fd` class are flush left instead of indented like in other classes in the codebase. Several long expressions and calls are wrapped by hand in a way the formatter would not choose. As a result, any run of the formatter over the tree produces unrelated churn in this file, and real reviews get noisy. Please bring the file in line with the project's formatter settings, with no change at all to behaviour.

The code already works. Its problem is layout only. `Archive`, `IsSeparator` and the `CUnzipper` destructor are free or out-of-class functions with their bodies on the same line as the signature. The `Fd` class puts `public:` and `private:` at column zero. Other classes, such as the file-descriptor wrapper in the image code, indent these by two spaces. The `openat` calls in `OpenFolderBelow` and `WriteEntry` break at places the formatter would not pick, and the `hasExtension` expression in the `CUnzipper` constructor is not broken at all.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each spot would just drift again. The formatter's choices show a pattern. Out-of-class one-liners get expanded onto several lines. Inline member bodies inside the class, like `~Fd() { Reset(-1); }` and `get()`, stay on one line. So I leave those members alone. When a call fits after breaking at the assignment, it moves to a continuation line, as with `next` and `hasExtension`. The `Fd file(::openat(...))` call keeps the flag mask on the first line and pushes only the mode `0644` down, which is why it looks slightly odd. The same pass probably touches a sibling file with a similar `openat` line in `RemoveContents`, so the codebase stays consistent.

I need to make sure nothing but whitespace and line breaks moves. That means the same flags (`O_NOFOLLOW`, `O_CLOEXEC`, `O_EXCL`, etc.), the same `0644` mode, the same `kChunkSize`, and the same close-on-failure ordering in `OpenFolderBelow`. It is easy to hand-edit a wrapped line and lose a flag. Comparing the token stream before and after, ignoring whitespace, should show no difference.

For verification, the project should build and its existing unzip tests should pass unchanged. Those tests cover path-separator handling, drive-letter rejection, nested folder creation and overwriting an existing file. The useful new check is a formatter dry run over this file. It should report nothing, so a later formatting pass leaves the file untouched.